The traffic result cache costs about 250 bytes per traffic log. It allows up to 500,000 logs, so a large log folder adds a lot of resident memory just to avoid re-reading old logs. Most of that goes to a second copy of every log name and a fixed 24-slot array of totals per log. I want the per-log cost cut well below that while every kept total still comes back exactly. Kept results should also survive a new listing in which some names came or went, instead of being re-hashed or lost. Copies of the cache must still work.

Today the cache keeps an `unordered_map<std::string, Item>` keyed by log name. Each `Item` holds the size, mtime and file id, a generation, a live flag, a pointer back to its own key, and a `KeptTotals`. That is 24 × 32-bit hours, plus a heap copy when any hour does not fit. `Prune` then builds `byEntry_`, one `Item*` per listing entry, so lookups skip hashing. `PruneSameNames` is a fast path used only when the names match the last listing in the same order. So each log pays for a map node, a duplicate of a name the listing already owns, 96 bytes of totals, and a pointer in `byEntry_`. That adds up to about 250 bytes.

I plan to hold results by place in the pruned listing. `byPlace_` becomes a vector of small `Slot`s, one per listing entry. Each holds the fingerprint, a kept flag, a live flag and an offset into one shared byte buffer. Names come from the listing itself, so they are never copied.

The totals get packed: first a mask of the non-zero hours, then each non-zero hour zigzag-coded in 7-bit groups. A typical day's hour then takes 2 or 3 bytes. Negative and wide values still round-trip exactly, which the old narrow array could not do without the heap fallback.

Replacing a result can change its packed size, so the old bytes become dead. I track those bytes in `unused_` and compact once enough of the buffer is waste. That way the buffer never grows without bound.

Holding results by place raises one question: what happens when the listing changes? Re-keying every result by name on each change would bring back the hashing and the name copies I am removing. Instead, `LogIndex` should report how the places moved. It already computes a `moved` vector in `Apply` for its own `FollowRenumbering`, and I can record that together with the names version before and after. For a full reload in `Load` of the same folder, I keep the old names packed into one string with end offsets. After the new listing is read, one merge walk using `platform::ListedBefore` maps old places to new ones, without holding both listings as entry vectors.

`Prune` then takes the listing's names version and an optional renumbering, and follows the renumbering only if its `from` equals the version I pruned at. If the versions differ, or the version is unknown (0), results held by place are dropped rather than risk placing a result at the wrong name. If the version is unchanged, the places simply hold.

Several edge cases need care. A `Store` for a log outside the pruned listing cannot go by place, so it goes into a by-name map and is placed at the next `Prune`. A copy has no tie to the original's listing, so copying turns every placed result into a by-name one. The copy constructor simply delegates to assignment, and moves can be defaulted. `SettledEpoch` must change whenever a renumbering moves places or drops results, since sums taken under the old value no longer line up. `Size` counts placed results plus by-name ones. The header comment's memory estimate also needs updating, to about 90 bytes per log.

The cache test should store totals over several rounds with different packed sizes, including empty, wide and negative hours. It then drops every third log and follows a renumbering that removes half the names and adds one in front. Each surviving result must match its last totals exactly, and the epoch must have changed. A copy given a renumbering that does not start from its pruned version must keep nothing wrong. On the `LogIndex` side, after each scripted folder change, every old entry's new place must hold its name, and every entry reported as gone must really be absent from the new listing.